When a skill replacement is in progress, or a killed process has left one behind, the skills directory holds a hidden staging tree next to the real skill. Today strict discovery fails on it with "Invalid installed skill: <path>", and the forgiving listing reports it as an invalid skill. Because of that, one stray half-written staging directory blocks every removal. A complete staging copy is not a second installed skill either. Staging trees should never appear as skills, valid or invalid, and removing the real skill should still work while they are present.

Today both listings treat every directory under the skills directory as a candidate skill. `discover_installed` is strict: an entry that does not parse fails the whole call, and its message names the entry's path. `list_installed` is forgiving: it sorts entries into `skills` and `invalid` records. A staging directory such as `.demo.mivora-tmp-1-0` is handled like any other entry. An empty, half-written one fails strict discovery and shows up in `invalid`. A complete one would probably parse fine and appear as a second copy of `demo`. The existing test locks in the failing behaviour, and I want it gone.

The cause is that neither listing knows which names belong to staging trees. The replacement code creates its temporary sibling as a dot-prefixed name made from the skill name and a `.mivora-tmp-` marker. The test uses two forms: `.demo.mivora-tmp-1-1`, and a longer `.demo.mivora-tmp-1-0-0123456789abcdef` with a hex suffix. The comment I am adding to the test states the requirement plainly: a half-written staging tree must not make the strict listing fail, and so every removal with it. I expect `remove_installed` relies on that strict discovery, but I should confirm that when I touch it.

I plan to skip entries whose names carry the staging marker, before any parsing, in both listings. I considered hiding every dot-prefixed entry. That is simpler, but it would also hide a genuinely broken skill that a user named with a leading dot, which the forgiving listing should still report. Matching the marker is narrower and covers both name forms. I also considered keeping staging trees as invalid entries with a clearer reason, but that still breaks removal and says nothing useful to a user.

To share this filter, `list_installed` should take the file system object as `discover_installed` already does. Then both listings classify entries through the same abstraction and cannot drift apart. Every call site in this test file gains `fs`, including the relative "skills" case, and any production callers need the same update. Alongside this, `replace_tree` now takes a `Warnings` sink and reaps only old staging siblings left by gone processes on this host. Live staging trees can therefore sit in the directory while a listing runs, which is one more reason the listings must skip them rather than count on cleanup.

Several behaviours should stay as they are, and the existing tests already pin them. A missing skills directory, or one that is a dangling link, yields empty results. A skills directory that is a file fails with its path. Links to skills are discovered but not listed. A relative skills directory gives absolute skill paths and relative invalid paths. Names that are not UTF-8 still land in `invalid` with a replacement character. That last point matters: the staging filter has to compare raw names and must not turn a lossily converted name into a false match.

The reworked test installs a real `demo` and a complete staging copy under the long name, and creates the empty `-1-1` tree. It then checks four things. `discover_installed` succeeds with only "demo". `list_installed` lists only "demo". Its `invalid` list is empty. `remove_installed` of "demo" succeeds. Together these cover both the duplicate-skill problem and the blocked-removal problem with each staging name form.